When the slot dialog opens while a synthesizer is still connecting, the selection stays on the default slot. It does not move to the current slot the synthesizer reports once that slot's button exists. Until the user picks something, the dialog should highlight the synthesizer's current slot, so that accepting the dialog without touching it targets the right slot.

Right now `UpdateState` pushes `selectedIndex_` into the group and refreshes the texts. That index is only ever changed when the user picks in `ReceiveNotifications`, which assigns it before calling `ChoiceFromIndex`, or by whatever the dialog started with (`selectedPort_` defaults to `kLocal`, slot 0). A synthesizer that connects after the dialog opens reports its current port and slot later than that, so nothing moves the selection. I'll record that the user has picked. Then, on each `UpdateState` before `SetSelection`, I'll ask the manager for its current port and slot and adopt them, recomputing the index with `IndexFromChoice`.

There are some edge cases. I skip this once the user has picked, when there is no manager or no current synth, and when the values already match. I also skip it when the port is at or beyond `kPorts` or the slot is not yet in `ports_[port].builtSlots`, because `IndexFromChoice` needs a built button. Later passes of `UpdateState` retry after `CheckSlotCounts` builds it. A test should pin two things: the selection follows a late-reported slot, and it stops following after a user pick.